When one thread sits in RunOnce waiting for news, a second thread that calls RunOnce waits until the first one's wait ends. That can take forever when the first call has no deadline. Turns should be fair. A thread that is waiting for news should let a thread that asks for the turn go ahead, and then keep waiting. It should also be possible to drop a lock around that blocking wait, such as the Python interpreter lock, so other threads that need it can make progress. Otherwise a Python strategy that polls from two threads hangs.

Today the interface documents that a RunOnce call from another thread waits for the owner to leave, using the turn-wait hook, and then runs as the owner. Nothing makes the owner leave while it is blocked waiting for news. A RunOnce with a long or endless wait therefore starves every other caller. The Python side makes this worse: the blocked thread may still hold the interpreter lock, which other threads need before they can even ask for a turn. The only wait hook today is SetTurnWaitHook, and it covers the waiting-for-turn side, not the wait for news.

I plan to make the waiting thread's news wait end when another thread asks for the turn. The waiter hands over the turn, takes it back once the other thread leaves, and waits on. I prefer this to simply shortening the waits, because a deadline-based poll would burn cycles and would still add delay. If the other thread ran cycles while the waiter had given the turn away, the waiter returns 1 at once when nothing is due, so its caller looks at what changed. I will also add a wait hook, called only where RunOnce blocks for news: never inside a cycle and never with the store locked. This lets the Python layer release the interpreter lock around the wait. The contract comment has to describe the fairness and the early return, and list the new hook with the other between-cycles setters.

Tests should pin down three things. A RunOnce(0) from a second thread completes while the first is in an endless wait, and the first call is still running afterwards. The hook is not called when there is no wait. A thread that gave its turn to a cycle returns promptly.